When the results database is handed a record store other than its own file, listing the directory still follows the file's layout. It sizes the directory from the file's order length and may log the "directory remade" warning against the file's path, even though that file is not the store in use. What the database stores, replaces and deletes should be what that store lists and reads afterwards, in the database's order, with no stray warnings. The store contract tests should also cover this, and should check that a delete inside a batch is undone by rollback.

In `CResultsDatabase::ListInto`, the branch that lays out the directory the file's way is chosen by `!m_attached`. That branch resizes the directory to `m_file.OrderLength()` and places each row at its file position, so a deleted record's slot stays empty. Otherwise, rows are appended in the order they come back. The remade-order warning, `IDS_WARN_DIRECTORY_REMADE`, uses the same flag and reports `m_file.Path()`. The trouble is that `m_attached` does not say which store is active. A database that was handed a store through `UseStore` is probably not "attached" in that sense. It then falls into the file branch and reads `m_file`'s order length and damage state, even though the rows came from a different store.

The question the code actually needs answered is whether the store in use is the database's own file. `m_store == &m_file` answers exactly that, so I'll compute it once as a local and use it for both the layout and the warning. I could instead keep `m_attached` accurate whenever `UseStore` runs. But that flag probably means something else elsewhere, and overloading it risks changing other paths. Comparing the store pointer leaves nothing to keep in sync.

Once the pointer decides the branch, a handed-in store gets its directory in the order the store returns rows. It no longer gets a file-sized vector with holes, and it never triggers a warning about a file it doesn't use. The file case behaves as it did whenever the file is the active store. One thing I still need to check is whether any other place in the database tests `m_attached` to mean "the file is the store". Those places would have the same flaw and probably need the same treatment.

The contract test is parameterised over stores, so I'll add a test there that drives a real `CResultsDatabase` on the store under test. It needs an `IDatabaseHost` that does nothing except record log lines and return a fixed `Now()`. The test adds an imported record A and B, a current-system record MIRROR that it fills and marks changed, and a saved record SNAP. It idles to the end, then checks `UnstoredCount()` is zero. It deletes B, changes an attribute of A found by lower-case sysid, and idles again. The host log must stay empty, which also catches a spurious remade-directory warning. The test then reopens the store under a fresh database and checks four things: `Directory()` is MIRROR, SNAP, A; SNAP reads back identical to a freshly filled sample; A carries "999"; and B is gone. That fixes the database's ordering, case-insensitive lookup, replace and delete, all against the store's own listing. Filling and comparing records needs the shared `FillSample`/`ExpectSameRecord` helpers from the database tests' record-sample header, so I'll include it.

Some edge cases matter here. MIRROR is created through `AddCurrentSystemRecord` and filled afterwards, so the test only passes if the later change is what gets stored. The expected order puts MIRROR ahead of records added earlier. That is probably the database's own grouping by kind, and it is the order the store should reflect. The first database is scoped so it is destroyed before the store is reopened, which keeps the two from holding the store at once.

Separately, the existing batch test only rolls back a replace and a place. I'll add a delete of KEEP inside the batch and check that the batch sees only GONE. The rollback then has to bring KEEP back with its original bytes, which pins down that deletes are part of the all-or-nothing batch too.